Callers can tell only whether an open day file is still the one its stored path names. They cannot record which file a path pointed to, or which file a size was read from, and compare later. Because an import replaces a day file by renaming a new one over it, such a comparison is needed to notice the replacement.

At present File offers IsSameFile, which fstats the open descriptor and compares it with a stat of the stored path at the moment of the call. FileSizeOf stats the mapped path, falls back to ResolveExisting only on ENOENT, and returns the size or -1. Nothing lets a caller keep "which file" as a value. A caller that measured a day file's size earlier therefore cannot later tell whether that measurement belonged to the file now behind the name.

I am adding a small FileIdentity value type with device and inode and a defaulted equality. File::Identity returns the open file's identity and returns all zero when nothing is open or fstat fails. FileSizeOf takes an optional out pointer so existing callers are unaffected. I fill the identity from the same stat that produced the size, so the two cannot refer to different files. It gets filled even when the entry is not a regular file and the size is -1. This is better than a separate stat call, which would leave a gap between the two reads. Tests should check three things: identities match for an unchanged file, they differ after a rename-over, and Identity() is zero on a closed File. The test code that tracks today's records probably also needs a look.